Today, recovery and rollback read the rollback journal up to the first record whose checksum fails, then apply whatever came before it. A record that was synced and later damaged on disk is treated like a record torn by a power cut, so the journal looks shorter than it is. The database is then only partly put back, and nothing reports it. The same happens when records disagree with the header. We want such a journal detected and refused, with both files left untouched and a message that says what is wrong.

Right now readJournal checks the header, then walks the records. Each record is a kind, a page number, an optional 4096-byte image and a salted checksum. The walk stops at the first record with an unknown kind, one that runs past the end of the file, or one whose checksum fails. Every record before that point is collected, except growth records, which only raise largestPages, and pages at or past committedPages, which are skipped without a word. So the reader cannot tell a torn tail from damage in the middle of the journal. It also accepts records that contradict the header: a page past the committed length, the same page twice, or a page 0 image whose checksum differs from firstPageChecksum. Applying any of these would write wrong bytes into the database.

What tells the two cases apart is the sync. protect() flushes the buffer and syncs the journal before the database pages it covers are written. A stop can only tear records after the last sync that returned. If a whole record from a later sync follows a broken one, the broken one must have been synced, so it was damaged afterwards. I'll give each record the number of the sync it precedes. begin() sets sync_ to 1, and protect() increments it after file_.sync(). That makes the record head 12 bytes, so the magic goes to "BRVJRNL2" and old journals are no longer read as new ones. I'd rather add a field than try to infer sync boundaries from offsets, because flushes of about kFlushBytes happen inside a single sync.

I'll move record parsing into a small reader class. After a broken record I don't know how long it was meant to be: a copy record is long and a zero or growth record is short. So I try both lengths to find the next whole record. For the broken record's own sync I use its head's sync field if that is plausible, meaning nonzero and between lastSync and the next record's sync. Otherwise I use the next record's sync. Then I scan the whole records that follow, and any one with a higher sync marks the journal as damaged. A damaged record of the last sync can't be told from a torn one, and I'll say so in the header comment rather than pretend otherwise.

The other checks go in along the way. Sync numbers must not go down. A growth record must go above committedPages. A page record must lie below committedPages and must not repeat. A page 0 copy must match firstPageChecksum. Instead of throwing from the reader, I'll add a damage string to JournalContents. The callers then choose the message. rollback() throws an Io error naming the journal. The open-time recovery path throws Refused and says to keep both files and restore from a copy. That path is in another file, and I'll add the check before journalMismatch runs.

Some edge cases. A broken record with nothing whole after it is the normal torn case, and the reader just stops. Pages past committedPages used to be skipped quietly and are now damage. The writer should never produce them, but that's worth checking against how records get added. Also, the first-page check has to use the image bytes held in the reader's buffer before the next read overwrites them.

For tests, I'll take a hot journal holding records of at least two syncs, flip a byte inside the first copy image, and check that opening it is refused with a message naming that record's byte offset. The same test should check that opening writes nothing to either file. A plain torn tail must still recover as it does today.